The meter's .svg and .pdf exports are not good to embed in documents. Their title is just "Quorvel", with a generic description, so nothing says what the meter shows. When a document takes in the PDF, named colour spaces and patterns get lost. In the SVG, gradients with stop-opacity turn into pictures with soft masks. Both files should keep the meter's exact physical size and carry a title that describes the reading. They should use only plain colours and shapes that survive embedding. Separately, `--background transparent` with a .bmp output should be refused, because BMP has no transparency.

Today meterSvg and meterPdf hand a MeterScene to Qt's own generators. The SVG comes from QSvgGenerator, with the title "Quorvel", a fixed description and a 96 dpi resolution. The PDF comes from QPdfWriter, with its page size set in millimetres and a resolution of ScreenDpi * 100 so that the whole-unit page matches the picture closely. The tests check the SVG by rendering it twice, once through QSvgRenderer onto a QPainter and once through rsvg-convert. The transparent-background test also goes through QSvgRenderer.

The trouble is what happens after export. Tools that embed the PDF drop named colour spaces and patterns. In the SVG, gradients that use stop-opacity become soft-masked pictures, where a constant transparency belongs on the shape as fill-opacity. The generic title is also a loss: a meter that reads "OL kOhm" should say so in its title and description. I cannot make Qt's generators emit a different structure, so I will write the files myself. drawMeter stays the single source of the picture. I capture what it paints as FilledShapes through recordShapes, then hand them to writeSvg along with a size in millimetres (MillimetresPerPixel) and to writePdf along with the size in pixels, each with a meterDescription built from the state. That is why meterSvg and meterPdf move from taking a MeterScene to taking a MeterState: the description needs the reading, not only the scene.

The tests follow. The SVG must state its physical size and viewBox exactly: width="26.7229mm" height="52.1229mm" with viewBox "0 0 101 197". It must contain no "<image", no "<text" and no "font-family". It must have no "stop-opacity" but must have "fill-opacity". Its <title> and <desc> must both read "Multimeter zeigt OL kOhm". For the PDF, the file must not contain "/Pattern" or "/ColorSpace <<". pdfinfo must report "Page size: 75.75 x 147.75 pts" and a title "Multimeter zeigt -1.999 Off", matching the state that test renders. The existing pdfimages check, that no raster image is embedded, stays.

I am dropping QSvgRenderer from the tests and with it the QPainter and QSvgRenderer includes. rsvg-convert is closer to what document tools actually do, and it already sits beside the Qt comparison with the same threshold: a mean difference under 0.5 per channel at a tolerance of 10. I keep the comment about the measured 0.1 levels by moving it to that remaining comparison. The transparent test renders its SVG through rsvg-convert at 202 by 394, the same way its PDF already goes through pdftocairo. The hand-written SVG probably uses only constructs rsvg handles, but a run will show whether the transparency test still holds.

The BMP case is a usage error in requestFromOptions. When the format resolves to "BMP" and the background is Transparent, it returns a message saying transparency needs .png, .svg or .pdf. It sits before the vector-format check on scale and dpi. The help text for --background gains "not in .bmp". The argument test adds two failing cases: a transparent background with "a.bmp", and the same with "--scale 4". The second shows the scale does not rescue it.

Some things still need a look. meterIconSvg moves to writeSvg too, with a square size. Whatever calls meterSvg and meterPdf must now pass a MeterState. The build may no longer need the Qt SVG module for the tests, which I should check before removing it.